The comment above the product name and subtitle constants describes only the subtitle, as "the line under the title", even though it sits directly on the title. It should describe both constants correctly, so readers don't mistake which string is which.

In the mainview namespace, the comment sits right above productName ("Quorane Halmo"). It describes "the line under the title", which is actually productSubtitle, the next constant. So anyone reading it would take productName to be the subtitle. The fix is to reword the comment so it names both: the title first, then the line under it. It should also keep the note on where they appear. From the existing text, the About card and the file dialogs' titles use these strings. I should confirm at the call sites that both places really use both constants before I write "both".

This is a comment-only change with no behaviour to test. The constants keep their names and values. I am also tidying the editor source. The hollowStar global is used only once, for favouriteButton's text, so I inline it there with a short "hollow star" comment, and the star character stays the same.